The cash journal (现金流水) grid should read the rows for a date range a page at a time, the way the other grids are moving to, rather than loading everything at once. Export and print must still cover every row between the two chosen dates, both days included, in the order the rows were entered, not just what the grid has loaded so far. Exporting before any successful search should show the usual "先查询后打印" message. A failed search should not leave stale results behind for export or print.

Today each `search()` call in `CashJournal` closes and clears `m_rows`, adds the xjls statement again, binds RQ1 and RQ2, and opens it. `exportRows()` and `print()` then hand that same `m_rows` to `ExportDBGrid` and `GridPrint::print`. This works only because `m_rows` holds the whole result. I am turning `m_rows` into the paged row source the other forms now use: it is built once from `db()` and the statement, and `search()` only binds the dates and calls `reload()`. Once it is paged, it no longer holds every row, so export and print cannot read from it.

I will move the statement into one constant so the grid and a full read cannot drift apart. A helper then runs that statement on a plain `Query` with the same two date bindings and opens it for export and print. I will add an `m_searched` flag, set from the result of `reload()`, so a failed search clears it. In `exportRows()`, every failure goes to the one "先查询后打印" message: not searched yet, the full read failing, or the export itself failing. `print()` stops before printing only when a search has been made and the full read fails. The read reports its own `dbError`. Without a search, `print()` passes an unopened query, which probably prints an empty report. I still need to check how `GridPrint` treats that. The `order by rowid` matters twice: it keeps the page boundaries stable and it gives the export the same order as the grid. The header needs the new member and method.

Tests should cover several cases. An export after a search must contain rows beyond the first page. Both boundary dates must be included. An export before any search must show the message. A failed search must stop a later export from using old rows.